Several update runs can write to the same history log at the same time. Their additions must not overwrite one another, and one run's lines must not be split apart or broken. A save can also fail partway, for example when the file may not grow. Then the log must keep exactly the bytes it had, with no half line. The run should raise the usual error and keep its lines, so the next save can still add them. The log is the record of what every update did, so a lost or torn entry defeats its purpose.

THistory works in three steps: Init on a log file, Write for each line, and Save. The existing fixture tests already pin the cases of an unreadable file and of replacement. They do not pin what happens when several processes save into one file, or when a save stops halfway. Until I have checked Save itself, I assume its write is not guarded against either case. If Save reads the file, adds its lines and writes the whole thing back, two overlapping runs each write back a copy without the other's lines, and one run's lines vanish. If it only appends but can fail midway, the file ends in a torn line.

I want an append done while holding an exclusive lock on the file, so that all of one run's lines land together. I also want the append to be undone if it does not complete: note the file's length before writing, and on any short or failed write cut the file back to that length before raising EVarnError. The lines must stay queued in the THistory object so that a second Save writes them. Rewriting through a temporary file and a rename would also avoid torn lines. But under concurrency it still loses additions unless it is locked as well, and it copies the whole log on every run, so a locked append with a rollback is the better fit.

For the size case I use TFileSizeLimit(5000) and assert that it is active. The old content is 4000 bytes plus CRLF, and the addition is 3000 bytes plus CRLF, so the addition cannot fit. The file must then compare byte-equal to the old content, and after the limit is lifted a plain Save must produce old content plus the new line with CRLF. I still need to check that the helper stops the process from being killed by the size signal, so that the write fails with an error instead. The truncation back must itself work under the limit, since it shrinks the file.

For concurrency I fork 8 children, each doing 25 runs. Every run uses a fresh THistory and writes "Lauf p.run" followed by "Update erfolgreich". A child's exit code is its count of caught failures, and the parent expects every child to exit with zero. The parent then loads the log, expects exactly 2 × 8 × 25 lines, and checks that each "Lauf" line exists and is directly followed by its success line. That pins down both that no line is lost and that the two lines of a run stay together. The test needs the includes for fork, waitpid and vector, plus the size-limit helper.